Some of the source files for the edition export are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some short functions sit on one line, and the `switch` in `HtmlEscape` packs each case onto a single line. Every time someone runs the formatter, unrelated reflows end up mixed into real changes, and a formatting check would fail on these files. The files should match the formatter's output exactly. The generated HTML pages, stylesheet and messages must stay byte-for-byte the same.

The page-building code in this file was laid out by hand. Several lines run past the column limit. These include the `kStylesheet` declaration, the early return inside `Neighbour`, the plain-text link in `ArticlePage`, and the closing-picture and plain-text lines in `IndexPage`'s footer. `PageFile` and `Stylesheet` are one-line functions. Each `case` in `HtmlEscape` puts its label, its append and its `break` on a single line. `PageStart` mixes adjacent string literals and `+` operands on the same lines. The ternary in `IndexPage` breaks in a different place from where the formatter would break it.

None of this is a bug. The cause is simply that the code was never run through the formatter the project uses. Judging by the other files, this is probably project-wide. The `fprintf` in the picture-writing code and the one-line `MenuPage` have the same kind of drift. So I run the formatter over each affected file and accept its output as it is. Hand-picking a few lines would leave the files still out of step.

The other option the code suggests is to loosen the formatter configuration so it accepts the existing style. That would mean allowing short functions and short case labels on a single line, or raising the column limit. I don't want that. The configuration is the project's stated convention, and three files drifting from it is not a reason to change it. Some of the results are less compact than before: three-line `PageFile`/`Stylesheet` bodies, four three-line cases and a two-line `default` in `HtmlEscape`, and `PageStart` with one operand per line. Still, uniformity is worth more than compactness here.

The edge cases are mostly about content that must not move.

- **The stylesheet raw string.** `kStylesheet` is a raw string literal. The formatter should only break the declaration before the `R"(` opener and leave everything inside the delimiters alone. I need to confirm the CSS text itself is untouched, because any change there would alter the written stylesheet.
- **The literals in `PageStart`.** The adjacent literals such as `"</title>\n"` and `"<link rel=..."` still sit next to each other with no operator between them, so the compiler concatenates them as before. Only the line breaks between `+` operands change.
- **The `default` in `HtmlEscape`.** It still has no `break`, which is fine because it is the last label.
- **Control flow.** The `if` without braces in `Neighbour` and the one in `ArticlePage` keep a single statement each, so their control flow is unchanged.

Beyond this file, the same pass applies to the export's stderr message for unavailable pictures and to `MenuPage`. Both are reflow only, with the format string and arguments unchanged. Other files in the project may need the same treatment, and I still need to check them rather than assume they are clean. If there is a format check in the build or CI, it should run after this so the rule stays enforced.

For testing, behaviour must be identical. Existing tests of `HtmlEscape`, `ArticlePage`, `IndexPage` and `Stylesheet` should pass unchanged. The strongest check is to export an issue before and after and compare the output folder byte for byte, including the stylesheet file. A second check is that running the formatter again over these files produces no changes, which shows the result is stable rather than merely closer.